The simulator and the helper library name FDK properties with their own invented, object-prefixed constants such as FP_DocTextSelection, FP_ElemTextRange, FP_MarkerTextLoc and FP_AFrameTextLoc, where the real API uses FP_TextSelection, FP_TextRange and FP_TextLoc. As a result, code and tests written against the simulator do not read like, or build against, real FDK client code. The simulator's text-range and text-location getters and setters, and their callers, should accept the real property names, with the same behaviour per object kind.

Right now F_ApiGetTextRange answers the document selection only for FP_DocTextSelection on the document handle, and answers an element's range only for FP_ElemTextRange. F_ApiSetTextRange goes through selectionArg with FP_DocTextSelection. F_ApiGetTextLoc uses a separate property number for each kind of object: FP_MarkerTextLoc for tables and anchor kinds, FP_AFrameTextLoc for anchored frames. All of these are the simulator's own spellings. The fix is to use FP_TextSelection, FP_TextRange and FP_TextLoc, so that client code is written exactly as it would be for the real API.

The subtle part is F_ApiGetTextLoc. The real API has a single FP_TextLoc, so the property number no longer tells a table, a marker-like anchor and an anchored frame apart. The o->kind() checks already present then do all of that work. The branches stay in the same order: kTable, then isAnchorKind, then kAFrame. This changes one behaviour. An anchored frame queried with the old marker constant used to fail, and now every one of these kinds answers to the one name. Any object of another kind still reaches fail(FE_BadPropNum). I will keep the element branch's guard, so that any number other than FP_TextRange is rejected with FE_BadPropNum.

Every caller has to move too. The table finder uses FP_TextLoc and has other renames, such as FP_FirstTblInDoc and FP_TblTag. The paragraph and table test fixtures also need the new names for flows, paragraphs, rows and cells. The property-number definitions themselves probably change in a header that I still need to look at. Tests should check that FP_TextLoc returns the right location for a table, for an anchor and for an anchored frame. They should also cover FP_TextRange on an element, get and set of FP_TextSelection on the document, and that a wrong property number still fails.